The composite teardown and many-peers tests draw compiler warnings about an ambiguous `else`. Some of them put a gtest `EXPECT_TRUE` directly under an unbraced `if`. With warnings treated as errors, this stops the test file from building. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

In `StubDeletesItselfInItsOwnHandler`, `ProxyDeletesItselfInItsOwnHandler` and `HundredsOfPeersThenStopEverything`, a conditional assertion is written as a bare `if` followed by `EXPECT_TRUE(...) << "..."`. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so that the streamed message can attach. Placed as the body of an unbraced `if`, that hidden `else` binds to the nearest `if` but reads as though it could pair with the outer `if`. Compilers flag this, clang with -Wdangling-else and gcc with a "suggest explicit braces" warning. Under -Werror the file fails to compile. The logic is correct today; the cause is purely syntactic.

The least invasive fix is to put braces around each of these bodies. I considered rewriting the checks as unconditional expectations or folding the condition into the predicate. That would change what gets reported on failure, and it would muddle the intent, since the `where == "disconnect"` and `finalize` cases are meant to skip the check entirely. Braces keep the conditions, predicates and messages as they are. No new test is needed. What matters is that the file builds with warnings as errors and that the three tests behave as before. Other files may contain the same pattern and still need a look.